Importing a batch is slow because every row is written with two round trips. The first looks the key up with a SELECT, and the second is an INSERT or UPDATE whose text is built again for each row. When the key column is unique, each row should cost one statement. Reimport must still find and update the existing row, with or without a unique index.

Right now `Record::FindOrAdd` runs `SELECT 1 ... LIMIT 1` on the key column for every record to set `m_isNew`. `Update()` then assembles a fresh INSERT or UPDATE string, and `CheckColumn` calls `Database::Columns` each time. When a unique index covers exactly the key column, I can let the engine decide with one `INSERT ... ON CONFLICT`. So `Database` gets `HasUniqueKey`, which asks `pragma_index_list` and `pragma_index_xinfo` for a unique, non-partial index with a single key column matching the column with BINARY collation. Anything looser, such as a partial index, a multi-column index or a NOCASE index, would make the conflict target wrong. The answer is cached per table/column pair. `Record` also asks for the statement text by key through `StatementText(key, build)`, so the text is built once and not per row.

The catch is that `IsNew()` is public. For an upsert record I compute it lazily with the old lookup, which is why `m_isNew` becomes mutable. Without the index the old two-step path has to keep working. A test should drop the unique index, import the same id twice, and expect one row with the new name while shortname, which the second file supplies unchanged, keeps its value.